Every usage-report step (start, open, close) reads the settings file in the preferences folder again. Each time it logs one warning per unusable line, so a single bad file fills the log with the same complaints over and over. The file should be read once per run, and its problems should be reported once, in one line that names the file, gives the first problem and says how many more there are. The environment variables should still override the file's values at every step.

Today `logRequest` calls `readReportSettings` with the file path and the system environment on every call. `LogStart`, `LogOpen` and `LogClose` each build a request, so the file is opened, checked and parsed for every step. Every entry in `problems` becomes its own warning. A broken file therefore produces the same burst of warnings at start, at each open and at close.

I'm splitting the file part from the environment part. The other side now offers `readReportSettingsFile`, which returns the parsed values together with a single summed problem line, and leaves `withReportEnvironment` as the step that overlays the `TAVIX_REPORT_*` variables. I keep the file result on the `LogThread` as `thread.settingsFile`. A small helper, `fileSettings`, fills it on first use, warns once if `problem` is non-empty, and after that returns the cached settings. `logRequest` then takes the thread and applies the environment to those cached values on every step. The environment warnings still come from `problems` per step, as before. Each public entry point looks up `logThreadOf(*this)` once and passes the same thread to both `logRequest` and `queue`. The file is read on the calling thread, not the worker, which fits the rule that the worker never touches the application object.

The cache probably lasts as long as the log thread object, so an edit to the file during a run is not seen until the next run. I accept that. A missing file gives the defaults with an empty problem, so nothing is warned. A test should write a file with several bad lines and run start, open and close. It should find exactly one file warning, with the "and N more" wording, and should show that a later change to the file does not alter the settings used, while an environment variable still does.